The server certificate dialog's validity warning puts the certificate name and the entry name into its text exactly as stored. A name containing control or formatting characters can distort the message around it. Names in this warning should appear escaped, the way other messages now show names and paths.

DlgServerCert::validity_warning builds "Warning: Certificate %1 of %2 %3." from cert.name, entryName and the joined findings, and it passes both names raw. Elsewhere, messages that quote KDM names go through dbnames::shownName, and file paths go through shownPath. So this warning is one of the places that still quotes stored names unescaped. A newline or a direction-override character in a certificate or entry name could break the warning's layout or make it read differently from what it says.

I'll wrap both names in dbnames::shownName and include certificates/db_names.h. The findings are our own text, so they stay as they are. The early return of an empty QString when there are no findings stays unchanged. A test should give a certificate name and an entry name that contain a control character and check that the warning shows both escaped, while ordinary names come through unchanged.